The workbook save now streams the rebuilt parts through files staged beside the workbook, so the test that a failed save never replaces the file no longer matches where a save can break. Its file-size limits should cover the failure points that now exist, including a final archive cut just short of its end.

The test caps the file size with an rlim_t limit and expects SaveUnderLimit to report SaveFailedAsExpected, with the file still byte-identical to `good`. Today the limits are 8K, 100K, half of `good.size()`, `good.size()` + 4096, 600K and 1M. The larger ones aim at a cut of only the largest XML part, with the archive of that cut part still whole. The save no longer runs that way: the sheet's data is made anew and staged piece by piece beside the workbook before libzip compresses it. So those points probably no longer map to a known step, and a limit above the finished file's size probably need not fail at all.

I keep the small limits, which cut libxlsxwriter's staged parts or the first archive, and half of the file size. I replace the rest with `good.size()` - 4096, so the final archive is cut a little short of its last bytes. That is the late failure most likely to leave a torn file in place. Each limit must still fail the save and leave the old bytes untouched.